Kyuna's sprite reads poorly at its small size. Her pale lavender hair is so close to the white of her outfit that the two blur together. Her ribbons and violet bows sit near the middle of her head, so they look as if they grow from her crown instead of framing her face like twin tails. The glowing crescent above her head bobs so high that its tip seems to reach the top edge of the sprite. I want her hair clearly set apart from the white, the bows and ribbons at the sides of her head, and the crescent fully inside the frame.

In draw_kyuna the hair colour is 0xe4dcf8 and the white is 0xf6f2ff. Those are only a few steps apart in every channel, which explains why the hair and white areas merge. I plan to darken the hair to 0xc4bce8. That keeps the same lavender hue but gives real contrast against both the white and the violet bows.

Each ribbon starts at x0 = 16 + s*3. The bows are ellipses at 16 + s*3.4. head_back draws the head with radius 6.3, so both anchors fall well inside the head outline, near the crown. I want to move the anchors to about ±6, right at the head's edge, and drop y0 slightly from 10 to 11 so they sit at the sides. The bow ellipses go to ±6.2, matching the ribbon starts. I also want them slightly taller than wide (1.6 by 1.9) so they read as knots hanging at the side, not flat blobs. I could just move x0 and leave the rest, but then the ribbons would fan out far wider at the bottom. So I'll reduce the outward term from 3 + 4t to 1 + 3t. At t = 1 the offset from centre is then 6 + 4 = 10, the same as the current 3 + 7 = 10. The ribbons keep their footprint at the hem and only change where they begin. The trail, wave and 33-unit length stay as they are.

The crescent centre sits at my = 2.8 plus bob, plus a sine wobble of up to 0.5, with radius 2.8. At the top of the wobble, with zero bob, the disc's top reaches about y = -0.5, which is probably clipped by the canvas. I'll lower the centre to 3.6, shrink the wobble to 0.4, and shrink the radius to 2.6. That keeps the top near y = 0.6. The cut-out arc's offset and radius (1.2, -0.8, 2.2) shrink in proportion so the crescent keeps its shape. I'll reduce the halo radius to 5 to match. As a soft glow it may still be slightly clipped, which is acceptable.

Negative bob values from other poses could still push the crescent up, so I should check the range of p.bob used across the animations. A test would be a rendered snapshot of a few poses. It should check that the crescent's solid pixels stay inside the frame across the full phase cycle, and that the bows sit at the head's sides rather than over its centre.